Scenario playback, the run and snapshot commands and the event log reach a panel through a separate stage wrapper. The wrapper only forwards to the panel session, so every caller and test has to build one first. Scenarios should drive the panel session directly. Behaviour must stay the same: clicks, holds, expected events, recorded sessions that replay, and event lines naming the placement that sent them.

The scenario tests build a PanelStage from the session, the panel and a placement index, then hand it to Played or call Press with a point on it. ScenarioPlayer, the event log and RunCommand/SnapshotCommand all take a ScenarioStage. The stage offers key_event_count and key_event(i), and stage.panel() decides whether SentEvent appends " from" and the placement's key. PanelSession already has what scenarios use: Press(x, y, button), Release, frames, key_events, key, placements, Start and has_frame. So I will switch the players and tests to PanelSession and drop the wrapper layer, rather than keep an adapter that only renames calls.

The points to get right: Press now takes x and y separately. SentEvent decides on an empty key rather than on panel(), so a placement without a key still prints no suffix. Snapshot refusals name options.stage.path. The player's Meant/GaugeFor helpers go away, with GaugeMeant in scenario_commands.h taking over. In the tests, Run passes session.get() straight to Played, and the record-and-replay test binds a reference to *session. The tests should keep pinning that each event names its placement and that a recorded session replays the same.